The link insights for a site add up page link counts from the latest done audit of that site, whoever owns the audit. They should instead count only audits the caller is allowed to see under the owner rule, so that totals match what the caller sees elsewhere.

Today load_link_insights takes only the database and a target id. read_link_totals sums the four page link counts over the newest run with status 'done' for that target. Nothing filters by owner, so a caller's totals can come from an audit the owner rule hides from them. I want the header to take the caller's subject as an optional string, where none means signed out. The function still runs both queries under one lock, and the doc comment should say which audit the totals come from. Inside, the run subquery should reuse runs::visible_run_condition with the subject bound as ?2. That keeps it matching list_sites, which gets the same filter, rather than writing a second ownership test.

Callers must pass the subject. get_link_insights probably now takes the AuthState and derives the subject through session_subject. The backlink counts query stays as it is. If no visible done audit exists, the totals should be zero, which COALESCE already gives. Tests should cover another owner's newer done audit being ignored, the signed-out case, and a caller with no visible audit getting zeros.